When a form catches an exception from its SNMP binder's read or write, it writes the text straight into its memo or status bar panel 0. The binder does not know that this line is a failure, so it is not kept by the rule the binder's own lines follow. A failure in the form's own words should be kept the same way. A poll's failure gives way to that poll's next Ok. A user's failure stays until the user acts again. A read's failure does not cover a write's.

Right now `AddMemoLine` only appends to the memo, and the forms' catch blocks pass `e.what()` to it or to `ShowInPanel0`. The kept-failure bookkeeping lives in `VtSNMPRequest2Controls::ShowResult`. That method always builds the line with `StatusLine` and decides from the message whether it failed, so a line the form words itself can't go through it. I'll split `ShowResult` so that it feeds a shared `ShowLine`. Next to it goes a `ShowFailureLine` that takes an already-worded line and marks it failed. Before calling it I set the binder's `Operation` (1 for a write, 0 for a read), because the rule treats reads and writes differently. For the forms I'm adding `ShowBinderFailureText` overloads for a memo and a status bar. They route the text through the binder only when the binder's `MessageTarget` is that memo, that bar, or the bar's first panel. A bar with no panels only matches as the bar itself.

When there is no binder yet, or it writes somewhere else, the text stays the form's own failure. `AddMemoLine` should then register it with `ShowFormFailure` so it is kept too. Whether `ShowInPanel0` already does the same for bars still needs a look. Callers such as the RADIUS server form, the router ports base form and the progress form's spanning-tree write need switching over. `ReportFailure` needs to say whether the failure belongs to the binder and whether it was a write. A test should drive two binders sharing one memo through poll and user-act steps and check the last line and a kept-failure query. It should also check that a line the form adds directly ends the kept failure.